The float path of the box blur has its own copy of the SSE2 sanitising step. This step loads four float channels and maps NaN to 0 and an infinity to the largest float of its sign before adding them to the double running sums. It also keeps its own SSE2 detection, separate from the shared prefix-sum kernel. I want one definition of that load and one SSE2 switch, so the float sums cannot drift from the rest.

Right now this file includes emmintrin.h itself and defines PW_BLUR_SSE2 when __SSE2__ or _M_X64 is set. Inside ArithFloat::Accumulate it then builds the sanitised vector inline. It masks off the sign bit and compares the magnitude against the 0x7F800000 infinity pattern. A NaN lane goes to zero through andnot. An infinite lane has the compare mask of -1 added to its bits, which moves it down to the largest finite float of the same sign. The shared prefix header already sets up SSE2 for the integer row sums. It is the natural owner of a small LoadSums helper on PF_FpShort pointers, so I move the bit logic there unchanged and call it from the four-lane loop. The two cvtps_pd stores stay as they are.

This file now includes box_blur_prefix.h and guards on PW_BLUR_PREFIX_SSE2 instead of its own macro. I need to check that the header defines that macro under the same conditions as before, or the vector loop may silently turn off on some builds. The other file that includes it can drop its direct include, probably because it already gets it through box_blur_arith.h. Tests should compare vector and scalar sums on NaN, ±inf, negative zero and row lengths that are not a multiple of four, so the scalar tail also runs.